Still-picture detection in media probing only gets exercised for JPEG and PNG. Single-frame GIF and BMP files also need to come back with no duration, no frame rate and marked as still. A multi-frame animated GIF must instead be treated as a video with its real duration. Without this, imported images and animations can be handled wrongly on the timeline.

Today the still-picture test loops over a JPEG and a PNG made by fixture helpers. For each, it checks that probeMedia reports zero duration, zero frame rate, the 200 by 100 size, and isStill. GIF and BMP are not covered. GIF is the tricky case because one container holds either a single image or an animation. I suspect the probing logic decides "still" from the container or codec name. If so, a GIF could come out wrong either way. It could get treated as video with a bogus tiny duration, or every GIF could get called still. That logic needs a look and probably a fix so that a frame count or real duration decides it, not the format alone.

For the tests, I build the extra fixtures with fixtures::make from a lavfi testsrc2 source at 200x100 with -frames:v 1. The single GIF and BMP then join the existing loop under the same expectations. A separate test encodes a 64x48, 10 fps, one-second animated GIF. It must not be still, and its duration must be near 1.0 within 0.11, since GIF frame delays are stored in centiseconds and may round.